When the server accepts a mail it spools only the message text. The SMTP envelope recipients from RCPT TO are not kept, so the queue handler can only work out where a mail goes from its headers. Recipients who are not in the headers, such as Bcc addresses, are lost. The server should keep each accepted mail's envelope recipients with its spool file, and the handler should use them. A crash or failed write must never leave a recipient list attached to the wrong mail or lying around. Spool files written before this change must still be delivered.

Today `MailReceived` appends "\r\n" to `message.text` and passes it to `WriteSpoolFile`. That function picks a name with `NextSpoolName`, writes through `spool_writer` under `SpoolTempName(name)` and renames to the final name. It then answers 250 "queued as" or 451. `message.recipients` is never stored, so the handler has only headers to go on. At startup `RemoveUnfinishedSpoolFiles` deletes temporary spool names left by a crashed run. The naming helpers come from `server/spool.h`, and the handler keeps its own copy of the `.msg` test.

I will store the recipients in a separate envelope record next to the spool file, one recipient per line. I won't embed them in the spool file, because the handler reads that file as the mail itself, and older spool files have no such block. A sibling file also fits the pattern the served-recipient ".done" record already uses.

Ordering matters. The handler picks up work by spool file name, so the record must be in place before the spool file appears. Otherwise the handler could see a mail without its record and serve it by headers alone. So I write the record first and only then the spool file, nesting the second write in the first callback. Both paths share one `answer` closure. It clears `spooling_`, logs whichever file failed and reports 451, so the client keeps the mail either way. If the spool write fails after the record succeeded, I delete the record straight away.

That deletion can fail, and a crash can happen between the two writes. Either way an orphaned record remains. At startup I list the folder and delete any envelope record whose spool file is not in the listing, along with temporary names for either kind of file. This is only correct if the handler also removes a spool file before its records. The handler's `RemoveQueueEntry` needs to delete the envelope record after the spool file. `NextSpoolName` must also skip names that still have an envelope record, or a new mail would inherit someone else's recipients. It already skips names with a ".done" record.

The shared naming and parsing move into `common/spool.h` so both sides agree on suffixes and temporary names. The server removes only its own temporaries: spool files and envelope records. The handler cleans up its served-record temporaries itself. Deleting those at server start could race a running handler. On the handler side, a missing envelope record means an older spool file, served by headers alone. A read error other than file-not-found has to stay an error. I also need to check that `<set>` is included where I build the listing set.

Tests should pin down several things:
- the record is written before the spool file, and its text is one recipient per line;
- a failed record write gives 451 and a log line naming the record, and no spool write follows;
- a failed spool write gives 451 and a log line naming the spool file, and the record is deleted;
- startup removes orphaned records and server temporaries but keeps records whose spool file exists, and keeps ".done" records;
- `NextSpoolName` passes over a name that has a leftover envelope record.